When the tool draws a progress line on a terminal, any other output printed meanwhile lands on top of it and leaves the screen garbled. This includes the tool's own lines, a command's standard output, or a command's standard error. The progress line should get out of the way before any such output appears, so the terminal stays readable.

Console writes through line() and raw() straight to its FILE*, and pass_on sends a command's stdout through console.raw but its stderr through to_stderr, which does not go through Console at all. Nothing tells a progress display that bytes are about to hit the terminal, so a partially drawn status line gets mixed with real output. I want one place to register "clear yourself first" and have every output path call it. Console is the natural owner because the tool's output already passes through it. So I give it a settable std::function hook plus notify_output(), and call notify_output() at the top of line() and raw().

The stderr path is the edge case. to_stderr bypasses Console, so pass_on has to call console.notify_output() explicitly before writing there. I restructure the branch so stdout returns after raw(), which already notifies, and stdout doesn't get notified twice. An unset hook must be a no-op. A test should install a hook that records calls and check that it fires before line, raw, and a command's stderr bytes are written.